The two scenarios that check a non-firmware update file is refused (a browser's page for an expired link, and a gzip archive never unpacked) are each spelled out as a long positional initializer of thirteen values, mostly empty strings and zeros. They differ only in name and image bytes, yet the expected output, error text, exit status and Windows flag are repeated in both. A reader cannot tell which value is which without counting fields. I want these cases written so what they share is stated once, each field is named, and adding another refused input is a one-line job.

Today MakeScenarios builds a shared `refused` string (banner, running version, v1 version, prompt) and then constructs `page` and `archive` with thirteen-element positional lists that differ only in the name. The only real differences are the name and the `imageBytes`, the latter assigned after construction. Everything else is copied: the "DATA.bin" image name, the two zero counters, the refused output, the "ERROR: Update file is not a firmware image." line, status 255, a trailing zero and `onWindows` true. The positional form hides which slot is the error text and which is the status, and any later change to the expectation has to be made twice.

I will replace the string with a small lambda, still called `refused`, that takes a name and a byte vector and returns a RunScenario. It default-constructs the scenario and sets only the fields that matter by name: `name`, `imageName`, `imageBytes`, `out`, `err`, `status` and `onWindows`. The two scenarios become single `push_back` calls, with the web page from WebPage() and the gzip bytes passed as an inline list, keeping the same byte values and order. A named helper function outside MakeScenarios would work, but it would need `running` and `v1` passed in; capturing them by reference in a local lambda is simpler, and the lambda does not outlive the function. I leave the other scenarios, such as `help`, in their positional form, since this change is only about these duplicated cases.

The risk is in the fields I stop setting. The old lists put empty strings in four slots and zeros in the two counters after "DATA.bin" and in the slot before `onWindows`. Default construction must give those same values, so I still need to check that RunScenario's default member initializers are empty strings and zero, and that nothing like `arguments` picks up a non-empty default. If any member defaults to something else, such as 512, I have to set it explicitly to 0 in the lambda.

The test of this is the existing runner. Both scenario names stay the same, and each should still expect the banner, running and v1 versions and prompt on stdout, the refusal line on stderr, and status 255, including on Windows. If the run results are the same as before, the restructuring has changed nothing about what is checked.